Several sources don't match the project's formatting style. Long calls, operator continuations and brace initialisers are wrapped by hand in inconsistent ways. The code should be reformatted to the house style so that future formatter runs produce no noise and reviews show only real changes.

In this file, `run` wraps the `CreateFileDiff` call by aligning its continuation arguments under the opening parenthesis after `auto viewer =`. The formatter wants something else: break after the `=`, put as many arguments as fit on the next indented line, and wrap the rest under the open parenthesis. The other touched sources have the same mismatch. There, short functions get collapsed onto one line, and binary operators move to the start of continuation lines. The cause is probably a formatter configuration that was never applied to these files, not any logic problem.

Only whitespace and line breaks change. The arguments and the fallback to `left` and `right` when a caption is empty stay exactly as they are. I will let the tool produce the layout rather than edit by hand, so the result stays stable. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should leave these files untouched.